The store writes every value's presentation text next to its raw bytes, even when that text could be rebuilt from the raw bytes alone. This wastes space in the values section. Such texts should be rebuilt on read, so the store file shrinks while lookups return the same text.

Today each value in a block is encoded as varint type, varint raw length, raw bytes, varint text length, text bytes, and varint reference count. The decoder keeps the text as a view into the block. For many types the text is just a rendering of the raw bytes, so storing both is redundant. I'll reuse the text varint rather than add a flag byte. A zero means the text derives from the raw bytes, and any other value is the length plus one, followed by the bytes. Stored empty text is still possible because it encodes as 1. The format comment at the top of the file has to describe this, with a pointer to derived_text.h.

The decoder derives the text lazily into a per-entry buffer. It fails when a value marked derivable does not derive. The name cursor reports that as damaged names and the value cursor as damaged values. The writer still needs to be checked: it must mark a text derivable only when derivation gives back exactly the stored text. Tests should round-trip both stored and derived texts, cover an empty stored text, and cover a derivable marker whose raw bytes fail to derive.